Case-insensitive name comparison is written out separately in several places, each with its own call to std::tolower and slightly different rules. Finding stored files by name, checking extensions and matching link prefixes should all follow one consistent ASCII rule that cannot drift apart.

This file keeps a private equalIgnoringCase. It checks that the sizes match, then compares each pair of characters after std::tolower on unsigned char. The same idea appears elsewhere as lowering loops built on std::transform and as startsWithNoCase. That version lowers only the text and not the prefix, so it quietly depends on every prefix being written in lowercase. std::tolower also follows the current locale, so the copies could disagree on bytes outside ASCII. I am moving the comparison into core/ascii_case.h, next to an asciiLower helper, and having every caller include it. Here that means deleting the local function, whose callers keep the same name, and dropping <cctype>.

The shared version should probably fold only A–Z and compare every other byte exactly. Strings of different lengths must still compare unequal. The links, bookmarks, page_styles and pack code switch over at the same time. A test should check that stored names differing only in ASCII case are still found, that non-ASCII bytes are compared exactly, and that a mixed-case prefix matches.